The simulated serial endpoint keeps leftover bytes of a half-received frame no matter how long the line then stays quiet. A truncated request therefore corrupts the next one. A pause longer than the line silence should drop the partial frame, using the same silence rule as the real link.

Today `readLine` feeds every chunk straight into `decoder_` with no notion of time. The only silence the endpoint knows about is the serial-timing `lineSilence`, and it is used only when scheduling answers. Its microsecond values and the `kMinLineSilence` floor are pinned in this `LineTiming` test. I want the endpoint to judge silence the way the link does, probably through a millisecond helper in link.h. So I'll add a small local `silence(baud)` wrapper and use it both for answer scheduling and for a new gap check. That check records `lastByte_` on each read and calls `decoder_.reset()` when `now - lastByte_` strictly exceeds `silence(currentBaud())`. Because `lastByte_` starts at the epoch, the first read resets a decoder that is still empty, which does no harm.

Since the endpoint no longer uses `lineSilence`, its expectations leave this test, and the test is renamed to `CharacterTimes`. I'll add a slow-rate case, `lineTime(13, 600)` = 216667 µs, so low baud rates are still covered. Whether `lineSilence` and `kMinLineSilence` can be dropped entirely, and where the link's silence values get tested, still needs a look.